Driving a progress-bar control with a rapid stream of position updates costs too much. Each change goes through a stock progress bar that wants to paint at once, so the window code has to fight it, and the position lives in an untyped dynamic property. The bar should keep its own clamped position, paint at the window's pace, and stay cheap under a flood of updates.

Right now `set_progress_position` casts the control to a `QProgressBar` and clamps the value to 0..`kMaxProgressPosition`. It stores the result in a "position" dynamic property, then clamps again to the bar's range to get the shown value. If that value changed, it switches updates off around `setValue` and back on, because a visible change makes the stock bar paint immediately. Turning updates back on probably schedules a repaint anyway, so every visible step still pays for widget work. The extra care also sits in the window ops instead of in the widget. The benchmark is gaining processor-time measurement, and `TransparentLabel` is gaining the same kind of coalescing for its text, so I'm treating this as a cost problem.

I'll give the bar its own widget type, `ProgressBar`, built by `make_widget`. It keeps the stored position and exposes `set_position`, which returns whether anything visible changed. `set_progress_position` then only clamps, calls it, and reports `changed`. I'll check the control's description kind and use a `static_cast` instead of a `qobject_cast`, since the description already says what was built. The test should keep these cases: 150 stores 150 but shows 100, -5 stores 0, and 40000 stores 32767. It should read `position()` rather than the property.